The stored settings hand the language back and take it in as a bare number (1 English, 2 German). Every caller must remember that mapping, and nothing stops a stray value from being passed in. The settings should deal in a proper language type instead, while keeping the stored format and fallbacks unchanged.

Today StoredSettings::language() reads the "Language" text, trims it, takes toInt(), and returns 2 when it is 2 and 1 otherwise. writeAll takes a qint32 and writes QString::number of it. Callers therefore pass literals like 1, 2 or kEnglish, and tests compare against raw integers. I want the header to take and return the Language type from base/language.h. The mapping between number and enum should live in one place there, in languageOf and languageNumber, rather than being repeated in the settings code. I keep the stored key and its number form exactly as before, so existing files still read correctly, and "Units" stays a plain qint16.

The edge case to keep is that a text which is no number, or any number other than 2, reads as English. That depends on languageOf treating everything but 2 as English, which I should confirm. The tests pin down that German survives a round trip and that a stored "0" falls back to English. Callers also need updating: the bench's writeAll call, probably the window code too, and anything still comparing language() to an integer.